When a local import fails, the alert gives one line of generic text. It says "This video format is not supported" whether the file is not a video, cannot be read (missing, a folder, no permission) or cannot fit on the library's disk. It also never says which file it means. In a batch of many files, the user cannot tell which one failed or what to do about it. Each alert should name the failed file and give the real reason. A file name must appear as ordinary text, even if it contains markup-like characters.

Today `showImportResultAlert` takes only the `ImportVideoStatus`. It maps `failure` to the unsupported-format message and `isExist` to "This video exists", and returns early for anything else. The batch's `showImportResult` hook passes only the status, so the window code knows neither the file nor why it failed. The cause of the vague message is that the model reports a bare failure. Whatever finer reason exists has to be worked out after the fact from the file and the disk. The batch side does that work, on its worker, and hands it over through a new hook that carries the URL and an `ImportProblem`.

On the window side, the text goes into a small `importResultText(status, problem)` function. It keeps the exists message, gives "This file cannot be read" for `unreadable` and a not-enough-disk-space message for `diskFull`, and falls back to the unsupported-format text for `notVideo` and `none`. An empty string still means no alert. I keep the old single-status hook wired as before, because the batch prefers the new hook only when it is set.

The file name goes in the informative text as `QFileInfo(...).fileName()` only, not the whole path, and only when the URL is non-empty. QMessageBox guesses rich text by default, so a name like "notes <b>1</b>.mp4" would render bold. I set the main text to `Qt::PlainText` and also find the internal "qt_msgbox_informativelabel" label and make it plain. That label has no public setter, so if Qt renames it the lookup silently finds nothing, which is acceptable. A test should import a readable non-video, a folder, a missing file and an existing clip. For each it should check the alert's exact text and that `informativeText()` equals the bare file name, tags included.